The settings store loses or wedges data when a save fails. If the disk fills while QSettings writes the INI file, a truncated file can end up under the real name and the write still reports success. After a failed write, later reads through the store fail too. The store should behave like the other writers under the fault tests (disk filling mid-save, disk already full, read-only folder, killed process, injected write failure). A failed write must leave the old file whole and readable, leave no stray files, and report failure. Several running instances must still take turns and see each other's changes.

Today `WriteValue` and `DeleteValue` open a fresh `Session`, which is a QSettings on the INI file, then call `setValue` or `remove` and `Sync`. `Sync` counts the write as good when the status is not `AccessError`. That trusts Qt's own save path. When space runs out partway through, Qt can put a cut file in place of the real one and still report no error. When the write does fail, the QSettings cache keeps the change pending, so every later read of that file fails. The existing `Readable` check only catches a file that cannot be opened at all. It does nothing about a partial file that parses as far as it goes.

I could try to repair this by checking the status more carefully after `sync()`. That doesn't help, because the status is simply wrong in the disk-full case. Instead I'll stop letting Qt write the real file at all. Under the same `.lock` file QSettings uses, I copy the current bytes into a `TemporarySibling` from the atomic-file helper the other writers use. I let a QSettings on that copy apply the single change and sync it. Then I read the copy back and commit it with a rename only if it holds exactly the keys and values I expect. While filling the copy, I build the expected map from its `allKeys()` plus the change. Using the QSettings lock means other instances still queue behind us. The lock wait is capped at 10000 ms, and failing to get the lock counts as a failed write. `create_directories` keeps first writes into a missing folder working.

Reading the copy back has a catch. A QSettings opened on the same path would probably get Qt's cached view of what it just wrote rather than the disk. So `HoldsExactly` opens a second name. It hard-links the copy to `<copy>.check`, falls back to copying the bytes if linking fails, and always unlinks that name afterwards so nothing is left in the folder. It compares the key count and each value, and it requires `NoError`. A truncated copy therefore fails the check.

Another instance that already has the file cached notices changes by size and modification time. A rewrite in the same millisecond with the same size could go unnoticed. `LaterThan` pushes the copy's mtime to at least one millisecond past the old file's before the rename, and only moves it forward. `CopyContents` treats a missing source as an empty copy, so the first write creates the file. It loops over `write` and retries on `EINTR`. It also checks `close`, since a full disk can surface there.

Nothing else in this file should change. `ReadValue` still uses a `Session`, and `DeleteValue` still returns true early when the key is absent. `Session::Sync` is no longer used, so it goes away, and a small `QtPath` helper replaces the inline path conversion. The header comment needs rewording, because writes no longer rely on QSettings' merge-on-write. I should also check that `TemporarySibling` removes its temporary on every early return and that `Commit` flushes to disk the way the other writers expect.

The fault suite should run against this store as a writer. Each fault case should pin down a reported failure, an old file that still reads as old, and a folder holding only the target plus any filler. That means no `.check` file, temporary, or stale result is left behind, except after a killed process. A fault-free run should show the new value replacing the old one. A read straight after a failed write should still succeed.